A device created with transport kind 0, the direct pass-through form, answers 503 to every command, as if the kind did not exist on this platform. Users who configure kind 0 cannot reach their drive at all. Kind 0 should work. It should send commands straight to the selected drive letter's own device and ignore the adapter and target. It should use the fixed 8-second time-out that form has always had, not the configured ASPI time-out. A letter with no device behind it should fail like a request that reached nothing.

Today Execute returns kTransportNoDrive when no letter is selected. Any kind other than kKindAspi then gets kTransportUnsupported. Only the ASPI path exists: it opens device_ through the library's Bus() for hostAdapter_ and target_, and reopens when either changes. It builds the request with timeOutMs_ and waits on the worker until a deadline computed from that same value. Kind 0 was treated like the 9x bridge, but the platform layer can open a pass-through on a drive letter directly, so the refusal is not needed.

I let kKindNtPassThrough into Execute. I pick a local time-out before building the request, kDirectPassThroughTimeOutMs for kind 0 and timeOutMs_ otherwise, and use it both for request->command.timeoutMs and for the deadline so they stay consistent. For kind 0 I open device_ with platform::OpenScsiPassThrough(letter_, ...) and remember the letter in a new deviceLetter_. I reopen when the letter changes, because the adapter and target checks mean nothing here. I could have routed kind 0 through Bus() by mapping the letter to an address, but the letter names the device directly, and hostAdapter_ and target_ may be arbitrary. If the open fails, I return MapSense of an all-zero sense buffer. The header says all-zero sense gives 500, the same result as a request that reached nothing, and that is what callers already expect. Everything after the open, including the worker, the deadline handling and the data copy, is shared with the ASPI path.

The header comments need updating so that 503 covers only kind 2 and a missing bus. The existing test that expects 503 for kind 0 must go. A new test should select a virtual drive by lowercase letter with nonsense adapter and target values. It should check that Inquiry returns the vendor, that TestUnitReady and ReadAudio succeed, and that an unmapped letter gives 500.